Copying a lobby name and comparing two lobby names both end with a loop over single bytes for whatever is left after the 8-byte chunks, up to seven extra steps each time. These run often, so lobbies of eight bytes or more should be handled entirely in 8-byte pieces, with no per-byte tail. Results must stay exactly the same, and nothing may be read or written past the lobby's length.

Right now `copyLobby` and `sameLobbyBytes` walk the buffer in 8-byte steps while `i + 8 <= length`, then finish the remainder one byte at a time. For any length that isn't a multiple of eight, that remainder is a small loop the compiler probably won't flatten into a single access. I'll keep the byte loop only for lengths under eight, where one 8-byte access would run past the end. For eight bytes or more, I'll run the chunk loop while `i + 8 < length` and then do one final 8-byte access at `length - 8`. That last piece may overlap bytes already handled. In the copy, the overlapped bytes are simply written again with the same values. In the compare, they are read twice and can only agree again. This assumes source and destination don't overlap each other, which plain `memcpy` already assumes. I'm choosing this over a switch on the remainder because it adds no branches per size.

The boundaries need care. At a length of exactly 8 the loop does nothing and the single final access covers offset 0. At 16 the loop handles 0–7 and the final access handles 8–15, with no double work. A length of 0 returns 1 for the compare and touches nothing. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, and check that a copy leaves the byte just past `length` unchanged. For comparisons, they should include a difference only in the last byte and a difference inside the overlapped region.